The search driver currently formats and prints the UCI and console info lines and the final line itself, mixing output with the iterative-deepening logic. Printing should live on its own, outside the driver, so the driver only searches and publishes the best line, and the printing is easier to reuse and test.

Today the driver header declares print_pv_line and print_final_line. The driver source carries everything behind them: score_text, which turns scores into "mate N" or "cp N"; shown_score, which adjusts the shown score for a known tablebase root result; the currmove timing and PV length constants; noise_passed; and the currmove block inside root_pass. It also pulls in notation, fen, options and output just for this. I'll move the printing into its own search/info_line.h unit and have the driver call it. That is better than keeping the helpers as statics in the driver, because tests and other callers then need only that header.

The driver header loses both declarations, and its comment now says that info_line.h does the printing. The driver source drops its now-unused includes and includes info_line.h instead. Every caller, including the test fixture, has to include the new header. The magic mate thresholds are worth checking against the shared score constants as this moves. A test should pin down the score text, the tablebase adjustments, and the silent final line when the search is silent or finds no move.